The renderer's float powers still go through the C library's pow. Because of that, a rendered image can differ by platform. On Windows, mingw-w64's powf is also slow and rounds differently from glibc. Every power the renderer takes should give the same bits on every platform and stay fast, with no power depending on the C library.

In this file, renderValues computes frostSigma as frostSigmaScale * std::pow(frost, frostSigmaExp) when frost is positive, and 0 otherwise. The shading file makes the same std::pow calls for the refraction falloff, the rim falloff and powSparingZero. Its wide form uses powLanes only when a runtime probe, powLanesExact, confirms that the platform's library matches; otherwise it falls back to calling std::pow lane by lane. So a frost radius, like every other power, follows whatever library is linked, and under mingw-w64 that is a slower call with different rounding. One option is to keep std::pow and trust the probe, but that leaves scalar results platform-dependent.

Instead, the vector algorithm gains a scalar sibling, powFloat, in the pow header, and every call site uses it. This file only needs to include renderer/pow_lanes.h and swap the call. The frost > 0 guard stays, so a frost of zero still gives a sigma of 0 without a power call. For tests, the check build should compare powLanes with powFloat and, on glibc, powFloat with std::pow.